The benchmark file keeps its own private helper for summarising repeated timings as median, least and largest. Other benchmarks need the same summary, and each should not have to carry its own copy. The summary logic should live in one shared place so every benchmark reports spreads the same way.

Today this benchmark defines a local Spread struct and a spreadOf function in its anonymous namespace. spreadOf sorts a copied vector of seconds and returns the middle value, or the mean of the two middle values when the count is even, along with the front and back as least and largest. It assumes the vector is non-empty. Copying that into every benchmark invites drift, so I want one definition that all of them include.

I am moving both into qm::bench and declaring them in the taggedfolder.h header, which other benchmarks probably already pull in. Here I drop the local versions, include the header, and add using-declarations for qm::bench::Spread and qm::bench::spreadOf so the existing call sites compile unchanged. The shared version must keep the same median rule and the same non-empty precondition. A small test should confirm odd and even medians and the least and largest values.